The comments in the paper header still say a paper is drawn by running a Jet SQL query. The draw order, the query field and the drawer's per-paper cost are all described that way. The comments should describe drawing itself, and the query text should be presented as a record kept for the bank keepers. Otherwise readers will misunderstand how papers come about.

Today the header describes a Paper's questions as being "in the order the query drew them". It documents Paper::query as "The Jet SQL that drew the paper". PaperDrawer's comment says a new paper "costs only the query". Drawing is probably no longer done by executing that SQL, or at least the SQL is no longer the authoritative mechanism. So these comments misstate cause and cost. The query string still exists and is still "" when no subject is set. What changes is its role: it is a textual rendering of the draw for the bank keepers, not the thing that produced the questions.

This is a comment-only change. I keep the field and its empty-when-no-subject rule, and I reword the three spots to speak of "the draw". I leave "three fresh seeds" untouched. The block-order comment next to paperBlocks needs the same wording so the two headers agree. No behaviour changes, so no new test is needed. A test that checks query rendering would still be a fair guard that the text stays consistent with the drawn order.